StrToInt and StrToFloat each carry their own copy of the same prefix handling: skip leading spaces, then accept an optional '+' or '-' and note whether it was a minus. Two copies can drift apart, so a later fix to one parser could quietly miss the other. Have both parsers share one definition of this prefix rule. Behaviour must not change for any input, including empty strings, strings of only spaces, and strings that are only a sign.

Right now StrToInt and StrToFloat both start with the same code. It advances an index past QLatin1Char(' ') characters only, not tabs or other whitespace. Then, if the next character is '+' or '-', it sets a negative flag from whether that character was '-' and steps past it. Only after that do the two functions differ: StrToInt throws through ThrowInvalidInteger when nothing follows, and StrToFloat collects integer and fraction digits around DecimalSeparator(). The shared part is small, but it defines what both parsers accept, so I want it to live in one place.

I'll put a small free helper next to IsAsciiDigit. It takes the text and the index by reference, moves the index forward, and returns true when the sign was a minus. Returning the flag lets each caller keep `negative` as a const local initialised from the call, which is neater than the current mutable bool. The other option would be a helper that also parses digits, but the two callers handle digits differently: one accumulates with an overflow limit, the other builds digit strings. So a wider helper would not fit. The helper checks bounds against text.size() itself, so it is safe when the string is empty or ends right after the blanks.

Edge cases to keep the same: "" and "   " leave the index at the end with no sign, so StrToInt still throws. "-" and "+" consume the sign, then reach the end and throw. A lone "-" passed to StrToFloat should still go down whatever path it takes today. Tests should check exactly these cases, plus the most negative int32 value and leading spaces followed by a signed float, for both functions.